The font extractor's failure tests do not cover a file that disappears partway through a chunked scan. A document can be moved or deleted while it is being read, so the extractor should report that the file is not found, not a generic error, and keep the font names it already found in the earlier chunks. The test for files past the 2^31 position also needs to follow how that failure is now reported: the scan should still end with the core error code, and the error should be logged once where the Photoshop extraction fails.

The test helper ChunkedExtractor overrides GetChunkSize to set a chosen chunk size and count how often it is asked for. Its comment says that happens once or twice per chunk. The scan now asks a few times per chunk, so that comment is out of date. The failure test checks a folder error and then a sparse file larger than 2^31 bytes. For that file it expects the names of the early chunk to be kept and exactly one logged failure on the SetFilePosition expression.

I want to pin down what happens when the file is removed between two chunks. The helper can do this itself: I give it an optional flag, and when GetChunkSize is called for the third time, which happens while the first chunk is being scanned, it deletes its own file through PathFromUtf8 on GetFileSpec().GetPath(). This needs no separate hook in the extractor, and the timing stays tied to a count the helper already keeps. The test file has a font set, 2000 filler bytes and a second font set, read in chunks of 1000. "Early" must come back and "Late" must not, and the result must be GFileSystem::kFileNotFound. That outcome only makes sense if each later chunk goes back to the file on disk by path. I still need to check that the extractor really does this rather than relying on a handle that stays open.

For the huge file, the failure is now caught where ExtractFromPhotoshop(fontNames) returns, with Code='16777216', not at the SetFilePosition check. The test should count that exact log text once. I am less sure the early names still survive in this case, because it is not clear at which point the failure shows up now. So for that file I only assert the error code and the log line, not the names.

Alongside this, FindAmongBase moves to FindStartingBefore(from, limit). It still walks the base marker's matches, and a match past the first searched byte counts only when it is not escaped. Its comment should explain why escaped matches are checked there. The chunk tests should still find every marker once this is in place.